The delete-transaction confirmation on the person detail screen paints its "Yes" button and its delete icon in Qt's pure red. The rest of the book uses a softer material red for expenses, loans and delete actions. This dialog should use that same app-wide red so the colour looks consistent everywhere.

Right now PersonDetailController::deleteTransaction passes QColor(Qt::red) twice to DialogHelper::showConfirmDialog: once for the confirm button and once for the "delete" icon. Elsewhere the book's red is 0xE53935, which a theme helper builds by hand. So this dialog shows a harsher, different red. LedgerController::deletePerson has the same problem. I want one named red in AppColors, next to the brand colours, that every place points to. I could just write QColor(0xE5,0x39,0x35) inline in each call, but then the value is copied again and can drift apart. A single constant in shell/app_colors.h fixes that. The theme's red() and the add-transaction screen's local kRed600 should read from it too.

This file only needs the include and to pass AppColors::appRed for both colour arguments. The message text and the Yes/No labels stay the same. In the wallet test, after the detail delete, I'll check that the recorded confirmColor equals AppColors::appRed. The person-delete test should check both confirmColor and iconColor.